The blazon reader cannot describe a semé field or surface, such as "Azure semy of fleurs-de-lis", nor the vair family past plain vairy: counter-vair, potent, counter-potent, and fretty as a pattern. These blazons are misread or painted wrongly today. The treatment model should be able to hold a surface strewn with a named charge over a ground that is itself any treatment, and it should know these five extra patterns by name. The painter then needs enough information to paint the ground and to tell each strewn-charge layer apart. Trace and JSON output should name the new forms sensibly.

Today a Treatment is a tincture, a pattern, a division, counterchanged or proper. ToSurfaceFill turns it into a SurfaceFill by recursion. A plain leaf becomes SurfaceFill::Plain of its code. Anything else becomes a Pattern or a Division fill carrying the pattern, division, pieces, line and first tincture, and each part is recursed into the same way. The name tables are fixed-size arrays that are indexed by the enum value. kPatternNames has ten entries and kFormNames has five. Once the enums gain members, any lookup past the end of those arrays reads out of bounds. So the arrays must grow in step: fifteen pattern names, adding "vairy", "counter-vair", "potent", "counter-potent" and "fretty", and six form names, adding "seme". The order has to match the enum declaration in the header. That order needs checking against the PatternKind definition elsewhere.

A semé is a new TreatmentForm, Seme. Its parts hold the ground and then the strewn charges' treatment. It also carries the charge word, a kind and a variant. IsPlain must now exclude it, which is done in the header. In the fill, I want the painter to paint the ground and lay the charges over whatever it reaches. So a Seme fill gets FillKind::Seme and the first tincture, and only the ground, parts[0], is converted into a fill part. The charge details are not carried in the fill. Instead each semé gets a number, `mark`, which the painter uses to look the charges up through SemesOf. That keeps SurfaceFill free of model-level charge data. The painter and the reader stay independent, as the header comment insists.

The numbering has to agree between two walks. One option is to hand the painter the pointers directly. But the fill is plain data, and a running index is simpler. I replace the recursive body of ToSurfaceFill with an internal ToFill that threads an `int& semes` counter through the walk. The counter is incremented when a Seme node is met, before its ground is visited. CollectSemes pushes the node and then its parts. That gives a parent-before-children order, which should match ToFill's pre-order visit. There is one subtlety. ToFill only descends into parts[0] of a semé, while CollectSemes walks every part, including the charge treatment. If the charges' treatment itself contained a semé, CollectSemes would list it and ToFill would not number it. That would shift the indices of any later semé. It is worth a look whether such nesting can arise from the reader. HasSeme reuses CollectSemes so that "is there a semé anywhere" has one definition.

Describe must produce text for the new form. The existing expression yields a string_view from PatternName or DivisionName. For a semé I want "seme of " plus the charge, so all three branches become std::string to give the ternary one type. The line, pieces and parts suffixes follow unchanged. A semé therefore prints its ground and charge treatment in parentheses.

HasStraightenedLine calls ToSurfaceFill on the treatment it is asked about, when that treatment has a line. Since that now starts its own counter at zero, it stays correct for a subtree. But marks from a subtree call are relative to that subtree, so callers that want global marks should convert from the root. The painter side also needs a Seme fill kind, and the reader side needs to produce these treatments. Both sit in other files.

Tests should cover several points. Names are needed for each new pattern and for the "seme" form. Describe of "Azure semy of mullets or" should give "seme of mullets" followed by its parts. ToSurfaceFill of a division whose two halves are each semé should number the marks 0 and 1 in the same order SemesOf returns them. A semé over a patterned ground should keep the pattern as its single fill part. HasSeme should be true for a semé nested inside a division and false for plain trees.